At startup the updater copies and registers components from the client folder's dll and noreg subfolders. It also runs the regcomponent helper from that folder and creates Telquist.lock there. None of this checks who can change those folders or files, so content another account has changed gets copied, registered or run as if it were the user's own.

Wanted: when the client folder can be changed by others, nothing from it is used, and the user is told why. Inside a trusted folder, entries that fail the same test are skipped and named. The single-instance lock lives somewhere private, and its failures are reported clearly.

Right now Main copies scrrun.dll from the dll folder into the system folder unconditionally. It then walks dll and noreg, registering in place or copying each entry. The only thing registrationProgram checks is that regcomponent is executable. InstanceLock opens Telquist.lock in the program folder with O_NOFOLLOW and tries flock. On any failure it closes the descriptor and leaves fd_ at -1, so a second running instance looks the same as a folder it cannot write to. Nothing in this path asks whether another account can change what is about to be used.

The trust questions already have answers elsewhere: Settings::folderTrustProblem and trustProblem, plus ownEntryProblem for ownership. So I expose them on the Updater as folderProblem(), for the whole client folder, and entryProblem(path), which lstats the path and applies the folder or file check depending on the type. Main asks folderProblem first. If there is a problem, it shows refusedFolderText, still creates the desktop shortcut and calls showMain, then returns without copying or registering anything. If the folder passes, every dll and noreg entry, and the two folders themselves, go through a small usable() helper. It logs each rejection and collects it, and at the end the wait message lists what was left unused. registrationProgram applies entryProblem to regcomponent too. I could have filtered filesOf() instead, but checking at each use keeps the reason attached to the name that gets reported.

Checking the path by name is not enough for the lock. I open the directory as a descriptor and create the file relative to it with openFileAt. If clientFolderProblem reports that the program folder is not trusted, I don't create anything there. The lock goes under the runtime location, falling back to ~/.cache, in an examws subfolder made with mode 0700 and opened through openPrivateFolder. The file name carries a truncated SHA-256 of the program folder's absolute path, so separate installs don't share a lock. note_ records where the lock went and why.

Within that directory, an existing Telquist entry that is a link, not a regular file, or owned by another uid is renamed aside rather than opened. It gets a timestamped name with a -2, -3 suffix until that name is free. If the rename fails, note_ says so and no lock is taken. Then the lock is opened or created with mode 0600. ENOSPC and EDQUOT get a disk-full message. A flock failure with EWOULDBLOCK sets state_ to Running, and any other error becomes a note. Only success sets Held. An entry that does not exist is not a problem: entryProblem returns an empty string for ENOENT.

The header needs state_, note_, file_ and take(), and the callers of InstanceLock probably need to read state_ rather than checking fd_. I should look at how they currently test "already running". The Updater header also needs the new declarations, and the platform includes for dirwalk, errortexts and fd have to be in place.

Tests should pin down several things. An untrusted client folder leads to no copies and no registrations, and the refusal text appears. An entry writable by others inside a trusted folder is skipped and listed while its siblings proceed. A symlinked or foreign-owned lock file is moved aside and a fresh one is held. A second lock on the same folder reports Running. Two untrusted program folders get different lock names.